The partition function uses one scale factor per base for the whole sequence. Today that factor comes from a fixed guess of the free energy per base, and on a value out of range the inside pass is repeated up to a fixed number of times. On long sequences whose composition changes along their length, a single factor can suit some stretches and not others, so values overflow or underflow and the computation fails. Each base should get its own factor that follows the local composition. Long, uneven sequences should then fold with no range errors and give the same ln Z and probabilities.

Right now BoltzmannRing holds one log_unit. unit(k) returns the factor of k bases from a precomputed table, and log_z subtracts n times log_unit. Every candidate is scaled by the count of bases it covers: hairpins by unit(span + 1), stacks by unit(2), interior loops by unit(l + r + 2). Because a stretch's factor depends only on its length, LoopWeights can put the scaling into generic and by_right_end once for the whole sequence. That is also why a single factor cannot fit a sequence whose ensemble free energy per base drifts. GC-rich and AU-rich regions pull the values in opposite directions, and no one global guess keeps all of them in range.

I want a factor s_k per base. A stretch a..b then carries s_a through s_b, so unit takes the two ends instead of a length. I will keep prefix sums of ln s_k in long double, plus a small lookup for stretches of up to kNear bases, since every interior-loop side and every bulge side falls in that range and those lookups are on the hot path. base(k) gives the factor of a single base for stacks and closing pairs, and log_scale() replaces n times log_unit in log_z. The catch is that loop weights no longer factor by size alone. LoopWeights must stop folding in any scale, and by_right_end goes away. A per-column ColumnWeights multiplies the generic interior weights by the right-side factor: j-r..j for the inside pass, stored reversed as [l][30 - r] so the dot product stays contiguous, and j+1..j+1+r for the outside pass, stored as [l][r]. The left side's factor depends only on the row, so it becomes one multiplication per l outside the dot. Bulges split into right and left sums for the same reason, each weighted by the base factor of the opposite closing base.

For the profile, I start from uniform_scale, the old guess for every base, then take minus ln Z per base over windows around k. That follows the composition better than ever-longer global restarts. fill_inside still retries when inside_pass reports range trouble, probably through shifted(), and it throws if the values stay out of range. EnergyRing::unit takes two ints now, and for_each_candidate, the outside pass and the sampling code all have to move to the two-argument form. I need to check each of those for an off-by-one in its stretch bounds.

Tests should check that ln Z and the pair probabilities match the uniform-factor results on short sequences, where both work. They should also check that a long sequence alternating GC-rich and AU-rich blocks completes with finite Z. Probabilities must still sum to at most one per base.